The layer-saving tag "lysave" and the screenshot tag "savess" disagree about an empty "file" parameter. A screenshot taken without a name is written as ".png", but "lysave" without a name refuses with an error that the file parameter is bad. Scripts that treat the two tags alike break on this for no clear reason. "lysave" should name its picture exactly as "savess" does: the given name, with ".png" added when it has no extension, so no name at all gives ".png". The save-folder check should still apply as before.

Today tagLysave reads "file" and builds the name itself: it appends ".png" when CFileName reports no extension. Then, after already building the name, it checks whether the raw parameter is empty, and if so it logs kBadFile and returns. tagSavess has its own copy of the same extension rule and no emptiness check at all, so an empty name goes on as ".png" and reaches leavesSaveFolder. That is the whole inconsistency. The rule is written twice, and only one copy has the extra refusal.

The cleanest fix is to stop writing the rule twice. The shared layer-tag support header is the natural place for a small helper, pngFileName, that returns the given name with ".png" appended when there is no extension. Both tags then call it, and the lysave-only emptiness check goes away. With it go kBadFile and this file's include of CFileName.h, since nothing else here uses them. The screenshot file loses its CFileName include too. I considered the other direction, adding the same refusal to savess. But screenshots already write ".png" for an empty name, and scripts may rely on that, so turning that into an error would break working scripts. I would rather bring lysave in line with it. A comment at the call site says why an unnamed picture is ".png".

Since I'm already pulling in LayerTagSupport.h, I can also drop the anonymous-namespace findLayer here. It is a dynamic_pointer_cast of stage.getRoot()->findChild(path) to CVelmoraLayer. The header declares findScriptLayer with the same signature and a comment calling it the plain lookup, so it is probably the same thing. Before I swap it into tagLyevent, tagLydrag, tagLyedit and tagLysave, I still need to check that it does not add the "!" root or "~" message-layer resolution, which findLayerTarget does. Those tags should keep finding exactly what they found before.

Edge cases come next. An empty name now gives ".png" and goes through leavesSaveFolder like any other name, and that check and its kOutsideSaveFolder message stay where they are. Names that already carry an extension, even one that is not ".png", keep it unchanged, as both tags did before. Whatever CFileName counts as an extension for odd inputs such as a trailing dot is unchanged too, because the helper should keep the same test. The layer and surface checks before the name (kLayerNotFound, kNoSurface, kNotEditable) keep their order, so a bad layer still fails before the file name matters.

Nothing else in this file needs to change. The header gains the pngFileName declaration, and its comment should state plainly that no name at all writes ".png", so the behaviour is documented where it lives. The screenshot tag keeps its own outside-folder message with the name, because only the name construction is shared.

Tests should pin down the following. lysave with no file writes ".png" in the save folder instead of logging an error. lysave with "shot" writes "shot.png", and lysave with "shot.bmp" keeps that name. savess and lysave produce the same file name for the same parameter. A name that leaves the save folder is still refused by both. The layer lookups of lyevent, lydrag, lyedit and lysave resolve the same ids as before.